Config files sometimes write a pool member, profile, persist or policies entry with its opening brace glued to the name, as in `10.0.0.1:80{` with no blank before the brace. Today the name swallows the brace, the header then finds no "{", and the whole surrounding list fails to parse. Such a name should read as if a blank stood before the brace, so that these entries, and the lists that hold them, parse as they do with the blank.

Today the entry headers (parse_pool_member_header, parse_entry_header) and parse_word_block read the name with take_till1 up to white space. A glued "{" therefore ends up inside the name. The following parse_literal for "{" finds no brace, so the header fails, and with it the member list or profile list around it. The fix I want is one shared helper in the "Shared pieces" section. It takes the run up to white space as before, and when that run has more than one character and ends in "{", it drops the brace from the name and sets rest to the text starting at that brace. The callers' existing skip_white_space plus "{" literal then work unchanged. A lone "{" stays a one-character name, as the size-above-one condition requires, so a bare brace is not turned into an empty name. An empty run still gives IsNot from take_till1.

I keep skip_word_block on the old word rule on purpose. In the walk, a `foo{` line between stanzas is a line and not a header, and the nested-block code has its own handling of glued braces through block_after_header. I will update the two header comments so that difference is stated. Tests should cover members, profiles and policies written with `name{`, the same entries with a blank before the brace, a name that is just "{", and a check that the resulting name excludes the brace.